The display code can map a window pixel to the device, but not a point of the 480 × 320 game picture to a window pixel. Callers need to find the top-left SDL window pixel that shows a game point, whatever the letterboxed layout.

The display state already holds the game rectangle tGame and the window height. tGame's iY looks measured from the bottom, so the top edge in SDL terms is the window height minus iY minus iHeight. Game coordinates have their origin at the bottom, while SDL rows grow downward. So I flip Y by subtracting it from DISPLAY_GAME_HEIGHT, then scale both axes from the game size to the rectangle size and round to the nearest pixel. I put this after HostDisplaySetForTest and expose it in the header so callers can turn game points into window coordinates.

The edge cases are points on or past the border. X equal to DISPLAY_GAME_WIDTH, or Y equal to 0, would round to one pixel past the rectangle. I clamp the column and row to 0 through size minus one, so the result always lands inside the picture. A test can use HostDisplaySetForTest with a letterboxed window and check three things: that the corners map to the rectangle's corner pixels, that the top of the game picture maps to the rectangle's top row, and that points out of range are clamped.